The client keeps one link to each of two brokers and drops a message that comes a second time. Today that is decided only by time: the same topic and payload within 900 ms counts once. So a copy from the other broker that arrives later than that is delivered twice. A real second sending from the same broker inside that time is wrongly swallowed. The other broker's copy should be dropped however late it comes, and a new sending on the same link should always be kept. Separately, a publish made just before stopping the client must still reach both brokers, because programs use it to say goodbye.

Right now `mqtt_recent_seen` takes a hash and a tick and answers whether that hash was stored less than 900 ms earlier. The two-broker test mirrors this. Peer 0 publishes, and peer 1 publishes the same thing; 400 ms later the test expects one delivery. After another 700 ms it publishes again and expects two. That arrangement cannot tell a copy from a new sending, and neither can the client. A slow broker's copy past the window looks new. A sender repeating itself quickly inside the window looks like a copy. No window length fixes both at once, so widening or narrowing it is not the answer.

The useful fact is which link a message came in on. A message the other broker relays is the same message. The same hash arriving again on the link that already brought it is a new sending. So `mqtt_recent_seen` should take the link as well. A hash last seen on the other link counts as a copy and is consumed. A hash seen on the same link counts as new. Entries only need to live for a bounded time, named by a constant such as `MQTT_COPY_MEMORY_MS`, after which they are forgotten. The existing edge cases still matter. The tick count wraps, and a tick of 0 is a real time, not an empty slot. One link may also run thousands of messages ahead of the other, so the table must still hold them all when the copies come. The unit test for the packet helpers gets a table of arrivals covering these.

The harder part is testing "dropped" end to end. If I publish the late copy from peer 1 and then check that the sink still holds one message, a pass could just mean the copy has not been read yet. I need to know that the link actually read it. So I want an observer hook in the client, `mqtt_set_observer`, that reports each publish a link reads or sends as sent-flag, link, topic and payload. The link threads call it, so the test records entries into a vector under a mutex. The fixture clears that vector and installs the hook before `mqtt_start`, and removes it after `mqtt_stop` in TearDown so no thread calls into a dead callback.

With that, the test waits a full second after the first delivery, which is past the old window. It publishes from peer 1 and waits until the observer shows "01" plus topic and payload, meaning received on link 1. It pumps briefly and expects the sink count to still be 1. A second publish from peer 1 is then a new sending and must bring the count to 2. Link 0 must have read the message exactly once. For outgoing traffic, I also check that our own publish shows as sent on link 0 and on link 1.

The last need is about stopping. Publishing goes through per-link queues now, and the hostile tests talk about queues filling and drops being counted. So `mqtt_stop` probably has to drain what is queued before it closes the sockets, or a goodbye published just before a stop is lost. The test publishes "leaving", stops at once, and expects both watching peers to receive it within a second.

What the tests should pin down is simple. A late copy from the other broker is read and dropped. A repeat on the same link is delivered. Each link's traffic is seen exactly once. The final publish survives the stop.